The gateway can only reach its MQTT broker over plain TCP. Users need TLS, optionally with their own CA and a client certificate, named by paths in the site file. The metrics endpoint should also reflect the broker side, not just the buses, so a dead broker link gets noticed.

Today the gateway builds its MQTT options from site.gateway alone, and GatewayMetrics knows only the SiteBuses and the version string. GatewayOptions is gaining TLS fields: a flag, a CA path, and a certificate and key pair. Their comments say the paths are absolute. Users will probably write them relative to the site file, and resolving them needs the file's location. That is why Site now carries a path, and why I pass the whole Site to GatewayMqtt::siteOptions instead of only the gateway options. Resolving during parsing is the other option, but the parser may also read text held in memory, where path is empty. That case needs a defined rule, probably to leave such paths as given or reject them, and I still need to decide which.

For metrics, I hand GatewayMetrics the m_mqtt pointer. It stays null when the site has no broker, because m_mqtt is only created when hasMqtt() is true. body() must therefore treat null as "no broker" and not dereference it. The metrics are built after m_mqtt is assigned, so the pointer is final at that point. Tests should pin down several things: relative and absolute CA, cert and key paths resolving against the site path; the empty-path case; a cert given without a key; and the metrics body both with and without a broker.